The broad-phase and mesh reach filters are supposed to skip only triangles and bodies that no sweep could ever hit, so results stay bit-identical to running the exact tests on everything. Today they can skip real hits. The reach is a fixed couple of radii plus a slack based only on the sweep's own coordinates. But the float-rounded exact tests accept contacts further out on long sweeps, and with large mesh or world coordinates. Filtering must stay conservative for any sweep length and for geometry anywhere in the world.

Today sweptReach derives its margin from a constant number of radii, kReachInRadii, plus kReachRelativeSlack times the largest magnitude of the segment alone. worldBox widens each mesh's moved bounds by twice that same relative slack. Neither depends on the sweep's length. sweptReach does not look at how far out the geometry being tested lies. Yet the exact tests round in floats. Normalize tolerates a direction a few millionths off, which shifts points along the path in proportion to the travel. The corner test's h = |P|^2 - (P.dir)^2 errs by about 2^-21 |P|^2, so a long sweep accepts corners well beyond one radius from its path. Vertices far from the origin carry rounding relative to their own size, not the segment's. So a short sweep near a distant mesh, or a very long sweep, can be filtered out of a hit the unfiltered code would take.

The fix is to make the reach a function of the sweep length in radii and of the largest coordinate in radii over both the segment and the geometry it is tested against. sweptReach therefore needs the box it works within. For the partner table that is the union of all bounded bodies' boxes. I keep it in table.bounds, reset on every build and seeded from the first bounded body, while unbounded bodies stay out of it. For meshInReach it is the mesh's local bounds, and for sweepCandidates the index bounds. The boundability check on those bounds moves inside sweptReach. When it fails, partnersInReach returns -1 and meshInReach answers true, which keeps both conservative. I would rather pass the box than widen everything by a worst-case world magnitude, because a fixed worst case would defeat the filter for small scenes.

worldBox no longer borrows kReachRelativeSlack. Its error comes from the float sum and from start - M when sweeps move into the mesh's frame. I give it its own kWorldBoxSlack of 2^-20, sixteen float roundings of those magnitudes. One edge case still needs a look: when every body is unbounded, table.bounds stays the default Box3, and I need to check that boxIsBoundable and largestInRadii treat it sensibly.

Tests should pin down bit-identical results between filtered and unfiltered paths in a few cases: a long sweep grazing a corner at large travel, a short sweep against a mesh far from the origin, a moving mesh with a large position, and a table made only of unbounded bodies.